Closing a connected socket drains pending input through the read handler, but it decides whether the handler made progress only by whether fewer bytes are waiting. On a datagram socket that figure is just the next datagram's size, so two equal-sized datagrams look like no progress and the drain stops early, dropping data. Draining should go on whenever a receive actually took something.

Today the selection's AfterRecv takes only left, the bytes the socket still holds, and uses it to manage the queued read notification. It never learns what the receive returned. So nothing can tell whether a handler's receive took data. The drain loop falls back on FIONREAD before and after. That fails for datagrams, where it reports only the next datagram's size. The 0xFFFF clamp in BytesAvailable can also hide a drop on large buffers. Comparing sizes more cleverly cannot fix this, because the size alone carries no record of a receive. So I want the selection to keep a running count of receives that took something, read through a static Receipts(s). The drain loop compares that count before and after calling the read handler.

AfterRecv gains a count argument, the receive's return value. A positive count is counted. Zero is counted only on a datagram socket, where it means an empty datagram was taken; on a stream it is end of stream. -1, a failure, is not counted. AfterAccept passes -1 so accepts never count. A handle with no selection returns 0 from Receipts, so for it the drain still relies on the waiting byte count shrinking. The recv and recvfrom wrappers must pass the real result. recvfrom currently passes nothing, so it has to move onto the recvmsg path.

Tests should pin down four cases. Two equal-sized datagrams pending at close are both delivered. An empty datagram counts as progress. Stream end of file and failed receives do not count. A handler that takes nothing still stops the loop rather than spinning.